In `Configurator::Valid()`, the local set named `appenders` only ever holds appender names, yet its name reads as if it held appender objects. That makes the logger-reference check harder to follow. Rename it so the name says what it holds. Behaviour must not change.

`Valid()` makes two passes over `properties.propertyNames()`. In the first, every key that `AppenderName` maps to a non-empty name must have a class that `getAppenderFactoryRegistry()` knows, and the name goes into a local `std::set<std::string>` called `appenders`. In the second, every `rootLogger` and `logger.` key is split into fields, and each non-empty field from index 1 on must be in that set. The log4cplus class we derive from probably has its own appender-related members, and a local called `appenders` invites mixing the two up. The set holds strings only, never appender instances.

I am renaming it to `appender_names` in all three spots, at the declaration, at the `emplace` and at the `count` lookup. The logic stays exactly the same. No test should change: a config that points at an undeclared appender is still rejected, and one that points at a declared appender still passes.